The registry store test file has two helper functions, StoreOfSiblings and DWordKey, declared at file scope with external linkage. They build fixtures for the sibling-key tests. Nothing outside this file needs them, and a same-named helper in another test file of the same binary could clash at link time. Two assertion lines in ManySiblingKeysDecodeWithTheCaseRulesKept also run past the file's usual line width. The helpers should be file-local and those lines should fit the width, with no change to what the tests check.

Right now StoreOfSiblings builds a store file whose Software\Bench key holds the given subkeys. DWordKey builds a JSON body with a single REG_DWORD value N. Both are plain free functions with external linkage. They exist only to feed the sibling-key tests here. Test binaries often link many test files together, and generic names like these could collide with another test's helper and cause a duplicate-symbol error. I'll put both in an anonymous namespace that opens just before StoreOfSiblings and closes after DWordKey. I prefer that to marking each one static: it covers both in one place and matches the usual C++ habit for file-local helpers. The TEST macros stay outside the namespace, so the test registration is untouched. The helpers are defined above their callers, so name lookup still works.

Two lines run too long. One is the EXPECT_EQ that compares the decoded names with the spelled names as QSet<QString>. The other is the ASSERT_EQ on hostileStore.ReadValue for KEY1 returning TRegistryStatus::Ok. I'll wrap each after the first argument and align the continuation under the opening parenthesis, which is what a formatter would produce. The arguments and the macro kinds stay the same.

Nothing here changes behaviour, so no new test is needed. The existing tests, especially ManySiblingKeysDecodeWithTheCaseRulesKept, should still build and pass the same way. It would be worth checking other test files for similar external helpers, but I'm leaving those alone here.